Several sources, including this test file for the list control and paged lists, have lines longer than the narrower width the project now wants to keep to. Long designated-initializer column lists, a loop over key cases and a lambda in a wait condition run past it. That makes them hard to read side by side and in review, and the files no longer match what the formatter produces. The wanted outcome is that these files fit the narrower width and come out of the formatter unchanged, with no change at all to what the tests do or check.

The test file builds a list window from a `WindowDefinition`. Its `.columns` entries for "Number" and "Balance" put several designated fields on one long line each: `.header`, `.width`, `.align`, `.picture`, `.field` and, for Balance, `.style = LinkStyle`. The `PagedList` test loops over `Case` values that pair `VK_UP`, `VK_DOWN`, `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END` with scroll events, and those are packed onto three lines. In `ListColumns`, the `waitUntil` call holds a one-line lambda that reads `Prop::ColumnUnderMouse` and compares the result to 2. All of these run past the narrower width.

Nothing here is a bug in behaviour. The need is only that the layout match the formatter at the narrower width. The other sources with the same problem, such as the paging benchmark, `ListPager::take`, the gallery frame definition, the toolbox loop and the name tables, need the same treatment so the whole tree is consistent. I want to let the formatter produce the layout rather than wrap by hand. Otherwise the next run would undo or fight manual choices. Where a braced initializer no longer fits on one line, that means one designated field per line. The short "Name" column still fits, so it stays on one line. The case list goes to two pairs per line, and the lambda body moves onto its own lines.

The main thing to be careful about is that nothing changes except whitespace and line breaks. The order of designated initializers must stay as it is, because C++ requires declaration order. All values must stay the same: the picture strings "@n_6" and "@n-10.2", the widths 40, 80 and 50, `LinkStyle` on Balance, and the six key/event pairs in the same order. The lambda must still compare against 2. Any edit beyond re-wrapping would be a mistake.

No new test is needed, since behaviour does not change. The existing tests passing unchanged is the check. They still cover each movement key becoming its scroll event, and the column under the mouse and the clicked column being known. A second formatter run over these files should leave them untouched, which shows the layout is stable.